The Qt front end can show only notices, information and errors, each with a single "OK" button. It cannot ask the user a yes/no question. A modal question box is wanted, with "Да" and "Нет" buttons, so the panel can get a confirmation. It should be cautious by default: Enter and Escape should both mean "no".

Today QtMessageBoxes::Show works out the owner inline: owner_ if it is visible, else null. It then builds a CentredMessageBox, makes it application-modal, sets the title and plain text with CR LF turned into LF, adds the icon for the kind, puts in one plain OK button and widens the box to fit the title. The MessageBoxes interface probably gains a question entry point, so this class has to override it. I am not copying Show. Instead I pull the owner check into a private Owner() helper and the shared setup (modality, title, text) into a local Prepare function. Both boxes then treat the caption and line breaks the same way.

For the question I use the Question icon and add custom buttons labelled "Да" and "Нет" with YesRole and NoRole. I use these rather than standard Yes/No buttons so the labels are fixed. "Нет" is both the default button and the escape button. The result is true only when clickedButton() is the "Да" button. Closing the window or pressing Escape therefore counts as no. A test should check those answers and that the box still gets at least the title width.